The One step page on a partitioned method already lists Störmer-Verlet's stages in a table, with the first stage at (1, -0.05) and the step's end at (0.995, -0.09975). No test checks that the phase-plane plot draws the step at those same points. A plot that drifted from its table, or drew both markers in one colour, would go unnoticed. I want a test on the harmonic oscillator with h = 0.1. It should confirm that the plot puts the stage and the end where the table says, in distinct colours, and that it draws nothing off the step's path. A picture should be kept for review.

The partitioned test group has a test that opens the lab with Qt::Key_T, chooses the harmonic oscillator and Störmer-Verlet with h = 0.1, and checks the Stages table. Row 0 is the first stage, 1, -0.05 in its state columns. Row 2 is the step's end, 0.995 and -0.09975. The "Stages of the step" plot gets no check at all, so the table and the drawing could disagree without any test noticing. I want a second test on the same setup that checks the drawing through pixels.

Comparing graph data alone would not prove anything was actually rendered at the right place, so I go through pixels. First I look up the graphs by name: "stage points kⱼ with their slopes" and "the step's end, y + Σ bⱼkⱼ". I take each one's scatter pen colour and assert the two colours differ. Without that, the point checks cannot tell which marker was hit. Then I replot, grab the plot as an image, and map the coordinates to pixels with xAxis and yAxis coordToPixel. I round with std::lround, so the file needs <cmath>.

Next come the point checks. The pixel at (1, -0.05) must have the stage colour and the pixel at (0.995, -0.09975) the end colour. The pixel at (0.995, 0) must have neither colour; that point lies beside the arc, off the step's path. This catches a plot that puts the end at the wrong component or smears one marker over everything. If a graph name is missing, the lookup records a failure and returns an invalid QColor, so the test fails with a clear message instead of crashing.

One risk is that a marker's outline pixel is antialiased. The checks rely on the marker centre being filled in the pen colour, which I should confirm holds for disc and square scatters. I finish with keepPicture("one-step-stormer-verlet") so the drawing can be looked at by eye.